For large matrices, the modular characteristic polynomial cannot be interrupted while it works on a prime. Pressing S or Q is only noticed between primes. A single prime can take so long that the program seems hung. For big matrices, the computation should respond to S or Q inside each prime, stop cleanly and report that it was interrupted. Small matrices should stay as fast as they are today.

Today ModularCharacteristicPolynomial reduces the integer matrix modulo each prime and hands it to nmod_mat_charpoly, which is one opaque FLINT call. Nothing can poll the keyboard until it returns. The results are then lifted coefficient by coefficient, reading nmod_poly_get_coeff_ui at position n - k because FLINT stores the constant term first. StopRequested already exists and checks for both 'S' and 'Q', but it only gets a chance to run between primes. At a few hundred rows one FLINT call per prime is long enough that a stop request feels ignored.

I'll keep FLINT below a size cutoff, kHessenbergFrom = 200, because its single call is faster. From that size on I'll call modular::HessenbergCharpoly with stopKeyToo set, so S as well as Q is heard, and return kInterrupted when it reports anything other than kOk. To keep the lifting loop shared, both paths fill a residues vector of n + 1 entries, lowest coefficient first, and the loop reads residues[n - k] unchanged. I could have split the work differently, but the Hessenberg reduction polls between columns, which is fine-grained enough. Wrapping FLINT in a thread would not make it stoppable. HessenbergCharpoly must overwrite m in place and size the vector itself. Tests should check it against nmod_mat_charpoly for small and sparse matrices, including n = 1, in the same coefficient order.